Export to Excel does not match what the grid shows. After I edit cells, sort, drag a column to a new place, delete a row or apply a filter, the workbook should contain exactly the table on screen: the edited values, the sorted row order, the columns in their on-screen order, without the deleted row, and only the rows the filter shows, plus the header row. A selection in the grid should not change what is exported. Today the export can disagree with the screen, and a spreadsheet that differs from what the user saw is misleading.

As I understand the export path now, the workbook is probably built from the table's text in its own column order. The grid's look is then laid over it by matching header names: the sheet-look code takes the grid's columns by name, and when names repeat it hands them out in grid order, each once. That matching only makes sense if the sheet's columns are not the grid's columns. It also means anything the grid does to the view, such as a dragged header section, a filter or a sort, can drift from what gets written. I want the export to start from the grid's view itself. The columns then go in visual order and the rows in displayed order, counting only the rows that show, with the header row always first.

Once the cells come straight from the view, each sheet column is simply the grid's column in that position. Its width is that column's width, and name matching is no longer needed. So the repeated-names case in the workbook tests goes away, and the sheet-look comment becomes "each column as wide as the grid's". The sheet-look tests then build a grid with as many rows as the sheet. In the streamed case that is enough rows to pass WorkbookStreamingCells, so they no longer rely on a grid that is smaller than the data.

I need to watch several edge cases. An edit made through the model but not saved must appear in the workbook. The text on disk is stale, which is probably how exports drift today. A deleted row must not reappear. A filter hides rows but never the header row. A selection such as Ctrl+A must not narrow the export to the selection. An empty cell, like Reza's city, must come out empty and not shift the cells after it. The sheet's dimension must match the shown table exactly, with three columns and one row per visible row.

The test should run all of these together in one window, because they interact. It writes a file whose columns are Name, City, No, edits Sara's city to Qom, and sorts on No with F6. It drags No to the front and deletes Ali's row with Ctrl+Delete. In one row of the data, it also filters on "qom". After Ctrl+A it triggers exportToExcel, with the save dialog answered and the URL opener stubbed so nothing launches. It then reads the file back with ReadXlsxSheet and compares the dimension, A1 to C and the row count, and every cell, addressed through CellAddress.

The expectations are, without the filter, No/Name/City, then 1 Reza with an empty city, 2 Sara Qom, and 4 Nima Yazd. With the filter they are the header plus 2 Sara Qom. This pins down column order, row order, the edit, the deletion, the filter and the ignored selection in one pass.